Trimming blanks off a text is written out again and again: the payment code, both XML readers and several adapters each carry their own private copy, and the copies differ in which characters count as blanks. The settings code already has a shared trim, but it only strips spaces and sits in the settings part of the code. I want one trim that the payment code, the XML readers, the adapters and the settings code all use, with each caller still stripping exactly what it strips today. I also want the long PAGA payment routine broken into readable parts, with the same results.

Today this file has its own Trimmed that strips spaces and tabs. ReadServiceUrl uses it on the first line of the service URL file, and EseguiPaga uses it to reject a PAGA line of four characters or fewer. The MSXML and pugixml readers each have another copy that also strips CR and LF. The adapters have TrimBlanks and Trim, which strip only spaces. The shared helper in the settings code strips only spaces too. I plan to move that shared text module into the language namespace, because it now serves the native commands as well as the settings files. Its Trimmed will take the set of blanks as a parameter. That keeps behaviour exact: this file passes " \t", the XML readers pass " \t\r\n", and the adapters call it without a set. I still need to confirm that the header's default for that set is a plain space, as the old settings version had.

The new Trimmed returns a string_view, so lifetimes need checking. In ReadServiceUrl the view is copied into the std::string url straight away. In the MSXML reader the view points into the temporary from FromBstr, but it is copied into *text within the same full expression, so that is fine. The size check on the PAGA line reads only the length. The adapters that need a string build one explicitly from the view.

EseguiPaga currently does three jobs in one body. It parses the PAGA line, calls Pagame, then reads the XML answer into posData_ and blanks its control bytes. I will split it along those lines. The line parsing becomes a private member that fills amount and extra through pointers and returns false in every case where the old code returned 0: a line of four characters or fewer, no PAGA verb, an overflow (after showing "ERRORE-CHIAMATA-POS = Overflow - 6 - 3."), or a missing ,V or ,P or a zero amount. It has to be a member because it writes commandWord and the amount into posData_ and calls ShowMessage. The empty-document check stays in EseguiPaga, and posData_ is still reset before anything else. Both numbers start at zero before the call, as they did before.

Reading the answer also becomes a member, because it needs posData_, setup_ and WriteLog. The field table and the control-byte blanking only touch the XML query and a POSData, so they fit a free function in the anonymous namespace that takes the XmlQuery by reference. That works because POSData's fields are reachable through member pointers from outside the class. The order must not change. controlBytesBlanked is set from TransactionResult first. resultDescription is blanked but not counted, because it is the same text again. Then each copied field adds its count, and transactionDate is copied from DataTrs only after DataTrs has been blanked. The log is still written afterwards, when CheckLogPagamento is on.

The make_directory include looks unused in this file, so I will drop it and let the build confirm that.

Tests should cover the following:
- A PAGA line with no ,P, one with a zero ,V, and one with an overflowing number; each should return 0 with an empty commandWord, and only the overflow should show the message.
- A line of exactly four characters, which must be rejected.
- An answer containing STX and ETX bytes; check the blanked count and transactionDate.
- A URL line with surrounding tabs and a trailing slash.
- XML text with surrounding CR/LF, which must still be trimmed.
- Adapter fields with tabs, which must keep their tabs.